When pseudo boreholes are exported, a station whose model has only chargeability and no resistivity still gets resistivity numbers written into its layer file. Those stations' layer files should show every resistivity as missing, so the exported boreholes do not display values that do not exist.

Today WritePseudoBoreholes writes, for each depth, rho[j] when the index is in range and the value is not missing. Otherwise it writes NoValueMarker. It never checks whether the station's model carries resistivity at all. A chargeability-only station can still hold something in params[0], so whatever sits there gets exported as real values. The fix is to also require st.hasParamKind[0] before using rho[j]. That way every row of such a station becomes the marker, which the list reader keeps as missing. I keep the marker rather than NaN, because a NaN would be written as a word the reader skips along with its line. The header comment should say this too.

Once missing values can run through a whole column, the kind 3 borehole drawing has to cope. BoreholeColumnRow would otherwise interpolate into a missing value. Instead, a row where either end point lacks a value should return an empty fill. The existing CRT test that builds a resistivity station needs hasParamKind[0] set, or it would now export only markers. A new test should pin down that a chargeability-only station writes the marker on every line.